A uippack run can return while processes it started in the background are still deleting files. A shell script that runs it and then uses the tree may see a half-removed directory. The run should end only once its own work is finished. The tests should confirm that nothing is left running afterwards, not wait for it.

Today the test helpers hide the problem. WaitForRemovals polls NamedByAProcess, which scans /proc for a command line containing the target spelling of root, and it succeeds only after several quiet polls in a row, since a process Wine has just started may not show its arguments yet. Scene::Run calls it after every uippack run, and the packing helper elsewhere asserts it too. The detached removals are therefore expected to outlive the run, and the tests simply outwait them. Once uippack waits for its background starts itself, that polling becomes wrong to have, because it masks a regression. I drop WaitForRemovals and expose NamedByAProcess, taking a root path and computing TargetPath inside, so callers make one check right after the run.

A single check has a weakness: a late-starting process could slip past it. The assertion is a backstop only. The real guarantee gets its own tests. One Win32 check starts several cmd.exe mkdir jobs and requires that all of the directories exist as soon as WaitForBackgroundProcesses returns. An end-to-end test packs and unpacks a tree of thousands of files, then asserts that the removed paths are gone and that no process still names the destination. The helper's declaration and comment need updating to match, and the Pack helper's wait goes away.